Starting a Get File already clears or creates the chosen file before anything has arrived. If the port then fails to open, the device goes away, or the user closes the window, the file they chose to replace is left empty, or a new empty file is left behind. That loses the user's data for a transfer that never happened.

When a receive ends before its first byte, the folder should be exactly as it was: a replaced file keeps its old content and a newly made file is gone. Once bytes arrive, the file holds only the received bytes, and they stay on disk even if the receive is later aborted.

Today StartReceive creates the target file at once and then opens the port. If the port fails, the file is closed and receiving stays clear, but the file stays on disk. The current PortThatFailsToOpenClosesTheFile test even asserts that the path exists afterwards. For a user who picked an existing game to overwrite, the old content is probably already gone at that point, and nothing was received to take its place. The same happens when the port fails later through AbortReceive, or when the window is simply closed and the program frees its state.

I want to keep opening the file at start. Errors about the file should still be reported before the port is touched, and the new test checks that the path exists right after a successful StartReceive. What changes is that an existing file is not emptied when it is opened; that happens only when the first byte arrives in PortRxChar. I considered receiving into a temporary name and renaming it at the end, the way the conversions use a replacement file. I am not doing that because receives keep partial bytes on disk when they fail mid-way (FailuresInsideTheEventEndTheReceiveAndKeepTheBytes), and that behaviour should stay. So the receive has to remember whether it created the file and whether any byte has come. If it ends with none, it removes a file it created and leaves an existing one untouched.

There are three ways to end with no bytes: the port fails to open, the port fails later through AbortReceive, and the state is destroyed when the window closes. The last case is easy to miss because no receive function runs. The cleanup probably has to sit in whatever closes the transfer file when the state goes away, and that path still needs a look. The header comments for StartReceive and AbortReceive should say that the folder is left as it was.

The tests should cover each of the three endings for both a new and an existing file. Each combination gets a fresh engine fixture that is reset to mimic closing the window. After each run, the test checks that the old bytes are intact or that the file is absent, and it labels the case. A second test checks that the 100 old bytes survive StartReceive, that the first delivered bytes replace them completely, and that those bytes survive an abort. The old test drops its existence check, and the new test uses make_unique, so the file needs to include <memory>.